Switching on the web remote needs a stable access token in the ini. Today nothing makes sure of that. A token should be made the first time the remote is switched on, and kept through a switch-off and a restart. An empty or too-short stored token should be replaced. An out-of-range port such as 70000 should fall back to the default. A port already in use should produce one message while the window carries on.

Settings loading and saving have to agree on the token's lifecycle. I plan to make the token in the save path whenever the remote is on and the stored value does not look like a proper token. An empty or weak stored value ("abc" in the test) is then treated the same as a missing one. Once written it is never regenerated, so a phone that has it keeps working. Making it in the save path, rather than on every load, avoids churning the value. The same load should also clamp a port outside the valid range back to kDefaultWebRemotePort instead of passing 70000 to the listener.

The test loops over both starting values and checks several things: the port fallback, a freshly made value that passes the token check, that it survives toggling off, reloading and toggling on, and that the ini holds it quoted. It also checks that two generated tokens differ. In the dialog, a busy port should yield exactly one message naming the port, with the token still saved. CWebRemote::Stop probably has to switch to close plus deleteLater, because a command may spin the window's loop from a socket signal still on the stack.